The pacelag binary exits with status 0 on every path. A stopped run, a failed connect, a broken pipe, a port that is already taken and a refused command line all look the same to a script. A host name that fails to resolve is also reported as "Unknown error", which hides the real cause. Scripts need the exit status to show how the run ended: success after a stop, a distinct status for a runtime failure, and another for a refused command line. The unresolvable-host message should give the resolver's actual reason.

At present `run` returns a bool that only says whether the usage text is due, and every path exits with status 0. The options tests pin this down. The refused-command-line cases expect status 0. They also carry an entry for "no-such-host.invalid" whose expected message ends in ":Unknown error". That text comes from `errtext(rc)`, which is called on a getaddrinfo return code. The code is not an errno, so the generic text appears. The accepted-server test also expects 0 even when "Bind failed" shows up because someone else holds the port.

I give the process three outcomes: 0 after a stop, 1 after a failure, 2 for a refused command line. I use a small enum inside the entry file and not bare integers. `run` returns that enum, and every `return false` after a validation message becomes the refused value. The server branch maps a zero return from `pacelag_server` to stopped and anything else to failed. The client branch probably needs the same mapping. I still need to check that `pacelag_client` returns 0 on a stop and -1 on set-up or send failures. The client code already distinguishes these through `setupfailed`. An interrupted connect must count as a stop, not a failure.

For the resolver message I call `gai_strerror` on the return code. The one exception is `EAI_SYSTEM`, where the real reason sits in errno and `gai_strerror` would only say "System error". In that case `lasterrtext()` is the better text. An unresolvable host is still a refused command line, so it gets status 2 and the usage text.

In this test file the refused cases now expect status 2. I take the host case out of the table, because its expected text depends on the local C library's wording. The new test does the same lookup itself with SOCK_STREAM and port 5000. It asserts that the lookup fails, and fails with something other than `EAI_SYSTEM`, so the expected text is deterministic. It then compares the tool's output against "-host invalid '<host>':" followed by `gai_strerror(rc)`, a newline and the usage text. It also asserts that "Unknown error" no longer appears. If the name resolves on some machine, the test stops with a clear message instead of failing in a confusing way.

In the accepted-server test, the branch where the port is taken now expects status 1, and the normal SIGTERM path still expects 0. The header comments in both files change to describe the statuses. Other test files need the same update: connection refused, broken pipe and port-in-use should expect 1. A stop during a blocking connect should still give 0.